Opening a window asks for a colour depth that the window side only stores and, as far as I can tell, never uses; the screen already carries its own depth. I want window opening to ask only for title, size, refresh and flags, so callers aren't misled.

Right now window_open takes a depth and hands it through start_thread to reset_state, which records it in WindowState::depth, raised to 8 when smaller. The window keeps a 256-entry palette of red, green and blue bytes regardless, and the depth that matters for drawing is the one screen_open already receives. So the window's copy looks like a dead field that each caller must fill with something. Before deleting it I still need to confirm that nothing, probably in the back ends, reads state.depth. Deleting it is cleaner than trying to honour it, because honouring it would duplicate what the screen side decides.

The parameter goes from window_open, start_thread and reset_state, and every caller of window_open, including tests that install fake back ends, needs updating. The fallback order stays the same: full-screen toggled on the second pass, then the requested refresh before 0. Tests should show that opening still succeeds and falls back as it did before, and the project should build with no depth argument left at any call.